The shared test helpers that turn a number into little-endian bytes are called Le16 and Le32. Those short names do not say that they produce bytes, so they are easy to confuse with code that reads such values, and they can probably clash with similar names brought in through `using namespace test::bytes`. The helpers should get names that say they build bytes, and every test that uses them should use the new names.

In this file, Block assembles a "wvpk" header from the helpers. The size field is 24 plus the body size plus sizeDelta, followed by the 16-bit version, two single bytes, and then 32-bit fields for low, the lower index word, samples, flags and a zero. The helpers are declared once in the shared bytes header and return a Bytes vector. The trouble is only their names. Le16 and Le32 could just as well be readers, and any project code with similar names sits close to every test that opens the namespace. So I rename them where they are declared, to LeBytes16 and LeBytes32. I do not add aliases, because keeping the old names would leave the ambiguity in place.

The bodies stay exactly as they are, so every byte the builders emit is unchanged. This is a pure rename. LengthPrefixed in the same header has to use the new name too, and so do the RIFF/WAVE, Monkey's, MusePack and tags-command tests. I need to search the whole project for any other caller of the old names. No new test is needed: the existing tests still passing with identical expected values is the evidence, and any call left on an old name will fail to compile.